A page script's connection sim step can only say "lost" or "rejoin", and the plug-in reports the change at once. Scripts need to make that report come later, in milliseconds, so tests can exercise pages that must cope with a slow connection report. A bad delay should fail clearly, not be ignored.

Today the Connection handler for sim steps checks only "state". "lost" goes to zelt::control::LoseConnection(), "rejoin" goes to zelt::control::Rejoin(), and any other value gets the message that "state" must be "lost" or "rejoin". I am adding an optional "report_after_ms" field. When present, it is read with IntegerField and bounded from 0 to a day (86400000 ms), which matches the host's other waits. It is passed as std::chrono::milliseconds to both control calls, and the default is zero. The control functions therefore need a duration parameter. The fuzzer's key table and its known-good steps should also learn the new key.

The state check runs first, so a bad state is still reported as before. For the page runner test I am adding a named failing case. It embeds an engine and asks for a delay of 86400001, one past the limit, and it expects the run to fail with "report_after_ms" must be 0 to 86400000. That pins the upper bound exactly.